The "code page 1252" row in the StartBalanceFileTest data table writes its expected bytes as two adjacent string literals, split only so the "e" after the ß byte is not read as part of the hex escape. The row should be one readable literal with exactly the same bytes.

Today the expected QByteArray is built from "40.000 Gr\xfc\xdf" followed by "e \x80\r\n". The split is load-bearing, not cosmetic. A C++ hex escape keeps consuming hex digits, so writing \xdfe in one literal would parse as a single escape and produce the wrong bytes, probably with an out-of-range warning. That is fragile: anyone joining the two pieces, or a formatter tidying the row, can silently change what the test expects. The row also sprawls over five lines.

I'd rather write the "e" as its own escape, \x65, which ends cleanly at the following space. Then the whole value fits in one literal and the row fits on two lines. The backslash of the following \r likewise ends \x80, and \r\n are unaffected. The bytes, the text "40.000 Grüße €" and the empty reason stay the same, so the test should pass as before. The "best fit" and "lacking" rows don't need touching.